The Jet statement rewriter can be handed malformed multi-table UPDATE text: truncated statements, unclosed quotes or brackets, empty or unknown qualifiers. For such input it should either return the text unchanged for the database engine to reject, or produce a well-formed UPDATE, and never return mangled output or fail.

RewriteJetStatement turns Jet-style multi-table updates ("update a,b set ... where ...") into an UPDATE ... FROM form, and unrelated statements pass through unchanged. What is not pinned down is what happens with broken input: a statement that ends right after "set", an empty table name in the list, a quote or parenthesis left open, a bracketed identifier that never closes, an assignment with no target or a dangling "a.", a target qualifier "c" that names no listed table, bare whitespace plus "update", or only keywords and commas. In any of these the scanner could walk past the end of the string or emit a half-rewritten statement that hides the real syntax error.

I want one rule: when the parse is incomplete or a qualifier cannot be resolved, give up and return the original text, so the engine reports the error on what the user actually wrote. Anything the rewriter does emit must begin with "UPDATE ". The test loops over these cases and accepts exactly those two outcomes, printing input and output on failure. It does not fix which outcome each case gets, so a later, tighter parser can still pass.